Several sources, including this WAV test-image helper, don't match the project's formatting rules: some lines run past the column limit and some expressions break in odd places. The tree should pass the formatter cleanly, with no change in behaviour, so formatting noise stays out of real reviews.

In this file, `put` is a single-line definition, body included, that runs well past the column limit. The return expression in `WavImage::fmtBody` wraps after the byte-rate term in a spot the formatter would not choose. Neither problem affects what the code does. `put` still replaces `value.size()` bytes at `offset`. `fmtBody` still concatenates the format tag 1, channels, rate, byte rate, block align and bits, with the same widths and in the same order. I will run the formatter over the whole tree rather than hand-edit this file. That way the other files get the same treatment, such as long loops, conditions and initializers broken across lines and include order fixed, and nothing is left half-formatted.

No logic changes, so I need no new test. The existing tests and benchmarks should pass untouched. The check that matters is that a formatter dry-run reports nothing after this. I will also watch for any edit that moves a token rather than just whitespace. The byte sequence `fmtBody` produces must stay identical, because the RIFF images depend on it.